Resizing an effect actor from its icon keeps the target's path steps fixed on the stage with its own copy of the waypoint-shifting loop. The shared shifting helper cannot be used there because it always sets waypoints quietly, but this case needs recorded changes. There should be one shifting routine that serves both.

Right now shiftPathSteps returns early when dx and dy are both zero. Otherwise it walks the paths, skips the ones it should not touch (probably those whose target is not the given actor), and sets each waypoint to its current value plus the offset, always with PathScript::kSetQuietly. EffectActorIcon::moved cannot use it because its shift must use kRecordChange, so it repeats the loop and subtracts (left - x, top - y). That is the same as adding (x - left, y - top). I'll let the caller choose the set mode through a plain int parameter, which lets the icon code make a single call. Keeping two near-identical loops would leave room for them to drift apart.

Every existing caller of shiftPathSteps then has to pass kSetQuietly explicitly, and I still need to find them all. One edge case changes behaviour slightly: a zero offset now returns early and records nothing, where the inline loop would have recorded no-op changes. A test should resize an effect actor from an edge and check that the target's waypoints move by the opposite offset. It should also check that this shift is recorded, and that quiet callers stay unrecorded.